When events arrive one at a time, the OTLP exporter re-reads and re-parses every waiting row each time an event is handed to its queue while a batch fills. That costs CPU that grows with batch size. The exporter should read its queue again only when it can actually send: the batch can fill, a flush asks, or the flush interval has run out.

Today wake() carries no count. While the batch is below batchCap, no flush waiter is present and the head is younger than flushInterval, run() waits in waitForWork, and every hand-over wakes it. It then reads the outbox and parses the whole pending batch again. An application that logs one event at a time pays for a read of the full batch on each event. I am adding a wake(std::size_t events) overload. The worker keeps a running count of events handed over, takes a snapshot of it before each read, and while a partial batch waits it sleeps until the events handed over since that read can fill the batch, a flush arrives, a stop is requested, or the interval passes. The plain wake() stays for callers that do not know the count, and it counts as a full batch.

Taking the snapshot before the read means an event may be counted twice, which only brings the next read forward, but no event is missed. Rows claimed from a dead process are never announced, so they wait for the timer. Callers that know how many events they hand over should pass the count, which probably needs a look at the mediator. A test should check that batches go out as 5, 5 and 1 whether events come one by one or several in a single append, and that a short interval sends a partial batch without any flush.